Today, closing the main window loses the whole working set. On the next start the user has to find the project again, reopen each document, pick each reference again and scroll back to the cell they were on. The application should remember the session when the window closes. That means the open project, the open documents in tab order, each document's reference (the project's original or a reference file chosen by hand), the cell each tab was on, and which tab was active. On the next start it should bring all of this back. Users who don't want this need a way to turn it off.

MainFrame::closeEvent asks commands_->CloseAll() to close every tab. If that fails it ignores the event. Otherwise it saves the window geometry and accepts. Nothing about the open documents is saved, so a new MainFrame starts empty apart from its geometry. Tab state that matters on return includes the document path, the reference, the stored states in the session, and the selected cell in the GridView. All of it lives only in the live tabs and is gone once CloseAll runs.

The timing of the capture is the crux. After CloseAll there are no tabs left to read. If I stored before CloseAll, a close the user cancels (say at a save prompt) would still overwrite the remembered session. So I capture a snapshot with CaptureSession(*this) before CloseAll, and I call StoreSession only after CloseAll has succeeded. A cancelled close then leaves the earlier stored session alone. I'll keep the capture/store/reopen logic in its own shell/SessionCommands unit instead of growing MainFrame. It will be wired in through ConnectSessionCommands next to ConnectProjectExchange. That unit also owns a checkable Command::ReopenSession action which acts as the on/off switch. Startup would call ReopenLastSession(frame) to put things back when the switch is on.

There are a few edge cases. For a project document the reference is the project's original and should come back from the project; I probably don't need to store it. For a loose file, the reference was chosen by hand through SetReference and its path has to be stored. The stored states of a project document are expected to survive through its session (needs-work on row 1 here), which I'll check on reopen instead of assuming. The selected cell should be restored per tab, and the active index must be restored after all tabs are open so later opens don't steal focus. If reopening is switched off, nothing opens, not even the project. I still need to check how a missing file or a project that has since moved is handled. Skipping it quietly, without a dialog, seems right, and I'll check that the test's dialog host sees no leftover questions.

The test sets up a loose .edt file with a reference file in a ref folder. It opens a project document from the panel, marks a state and selects row 2. It opens the loose file, gives it that reference and selects row 1, makes tab 0 active and closes. It then builds a fresh MainFrame twice. On the first build the toggle must read checked and ReopenLastSession must restore the project path, two tabs, active index 0, the project document with reference text "Hi", the NeedsWork state, row 2, the loose file with its reference path and row 1. The dialog host must be drained. Triggering the toggle then turns it off. On the second build the toggle must read unchecked, and ReopenLastSession must leave zero tabs and no open project.

That pins down the capture-before-CloseAll order, the persistence of the toggle across runs, and both reference kinds. The test file needs includes for documents/DocumentFiles.h, which is used for LoadDocument, and for shell/SessionCommands.h.